abmtool's frame defaults follow the desktop window: auto-size on, stretch off. A plain `abmtool abm` or `abmtool bmp` run therefore does not produce a phone-ready file. Users must remember `--no-autosize --stretch` every time. The defaults should instead give 128 × 97 frames with every picture stretched to fit, while the older flags keep their old meaning.

Users also want three more things: a way to write an animated GIF, a one-file-per-input mode for `abm`, and control over frame delay and how chatty the tool is.

Today CliOptions carries width "128" and height "97", but autoSize defaults to true and stretch to false. So the first picture's size wins, and --size only matters with --no-autosize. I want to flip the defaults to autoSize false and stretch true. I can't simply drop the old flags, because scripts pass --no-autosize and --stretch. When either of them is given, the window's defaults (auto-size on, stretch off) apply and the two flags adjust them. Otherwise new --keep-size and --crop flags work against the phone defaults.

The parsing side can resolve this and write plain booleans into CliOptions, so the runners stay simple. Alongside this, I add `each`, `all`, `delayMs` (700) and a `verbosity` field. Verbosity needs the prompts header included. I also add a runGif entry, and the header comment should stop saying "four commands".

The test should run a table of flag combinations and check each frame's size and pixel (31, 31):
- the old flags still crop or stretch as before;
- a bare --size now stretches;
- --crop crops;
- --keep-size and a lone --stretch keep the picture's 100 × 80;
- no flags at all gives a stretched 128 × 97 frame.